Section lookup in profile files must stay correct for Shift-JIS text full of characters like ー, whose second byte is 0x5B, the same as '['. Such a byte must never be taken for a section header, wherever the real headers fall in the file. The benchmarks should also measure lookup on this kind of text, not only plain ASCII.

profileValue looks for section headers by scanning for '[' a block of bytes at a time. A 0x5B may be the second byte of a double-byte character, so its meaning depends on the bytes before it. That lead byte can sit in an earlier block than the bracket. The existing test TrailBytesThatLookLikeBracketsStayInTheName covers the basic case but puts headers at only a few offsets. A mistake that appears only when a lead byte and its trail byte straddle a block edge would pass it. I want a test that moves the headers through every position within a block.

I'll build 100 sections. Section n is preceded by (n+1) % 3 spaces, and its t= value holds n copies of ー, so the offsets keep shifting. Each section also carries a fake [S(n+1)] in two places: right after a 0x81 inside the value line, and at the start of a line with 0x81 in front. The real key k=n sits between them. If a trail byte is misread as '[', looking up S(n+1) lands on the fake header and returns n, which fails loudly. The test asks for every S0…S99 and expects its own number. On the benchmark side, the fixture files will be generated for each kind of text. The 10,000-entry bank stays plain-only to keep setup cost down.